The capture tool lower-cases file-name extensions in two places, with two different hand-written loops. One is where --lossless checks that --out ends in .mkv; the other is where the tool decides whether a name is an MP4/MOV container. The two copies can drift apart. I want one shared, tested way to get a lower-cased extension, so both checks treat names like "archive.MKV" the same.

Right now ParseCaptureArgs takes the extension of o.out through std::filesystem::path, lower-cases it with std::transform and a lambda, and compares it to ".mkv". NamesMp4, in another file, repeats the same path-extension step with a range-for over the chars. Both go through unsigned char before std::tolower, so they behave the same today, but they are duplicates. I'll add a free function next to ParseClockList and declare it in the header with a one-line comment. It returns the extension with its dot, in lower case, and "" when there is none. I'll use the range-for form. ParseCaptureArgs and NamesMp4 will both call it, and the file with NamesMp4 no longer needs <cctype>.

Edge cases follow std::filesystem rules. A name with no dot gives "". Dotfiles such as ".mkv" have no extension, so they don't count as Matroska. Only the last dot counts. The existing test that "archive.MKV" passes with --lossless should keep passing. A direct test that uppercase and missing extensions come out right would pin the new function down.